When `--pdf` cannot write its output file, the user should be told which file it was and why the system refused it, in the same Polish words the viewer uses for other write failures. Today this message is not checked, so it can silently drift or name the wrong path.

In this test, `Export` takes the output path, the input and the exported kind, and returns an exit code. The test then checks whether the file exists. It never looks at what `Export` reports, so a write failure (exit code 4) could name a scratch file or say nothing, and the test would still pass. The screenshot path is being brought in line with `--pdf`: it uses the same codes and reports a write failure through `messages::CannotWrite` with `FileWriteError::reason()`. The Windows file test now requires `error.path()` to equal the requested path, not just start with it. Together these probably mean `--pdf` should word the failure the same way.

I'll give `Export` a stream for errors, so the test can capture it in an `ostringstream` instead of reading standard error. For code 4 the test should check that the text starts with "Nie można zapisać pliku ", then the exact output path, then ": ". The system's reason varies, so it stays unchecked after the colon. Other callers of `Export` need a look and must pass a stream too, probably `std::cerr`.